The randomized grid sort test never puts Decimal values in a column. Decimals are now meant to keep their full precision rather than pass through a double, so two Decimals that differ only past a double's precision must still sort apart and in the right order. Today nothing would catch a sort that quietly compares them as doubles. The generated grids should include such Decimals, of both signs. The reference-sort helper's "literal" name is also unclear and should say that it is the reference.

RandomValue gives each column one profile. Profiles 0 to 6 cover numbers, currencies, strings and Empty, and the default case mixes errors, objects and integers. The test in the other file picks a profile with pick(8), so no profile ever produces a VtDecimal. Elsewhere, RoundedInRange, ToDecimal, the property bag and its comparisons now treat Decimal exactly. A sort that still converted Decimals to double would tie values that are really distinct, and this test would not notice.

I'm adding a profile 7 that builds Decimals with Decimal::FromDigits from a long digit prefix followed by the random value, at exponent 0, negative when v is odd. The values sit near the top of the Decimal range, far beyond the 17 significant digits a double holds, so they collapse to the same or nearby doubles while differing exactly. Making them integers keeps the profile simple. The mixed default case moves up one slot, so the test's profile and group-row picks become pick(9) to keep every case reachable. Building the values from digits, not from a double, is the whole point: a double source could not create values that are distinct only beyond its precision.

I'm also renaming LiteralRows to ReferenceRows, and the comment's "literal comparison" to "reference comparison", so the helper reads as what it is. Its only caller, ReferenceRows::Sort in the sort test, has to follow the rename. The test should pin down that the grid's order matches the reference order when a column holds these near-equal Decimals of both signs.